Rating a window searches the whole weights table again for its three profile codes, so a long schedule, or listing every combination of a system's codes, rescans the same table once per window. Rating many windows should not cost a full table pass each, and results must stay identical.

Today `WindowRater::Rate` calls `FindWeightLines` for every window. That runs a `WeightMatcher` over every line of `tables.weightsText`, finding each line's end and first comma along the way. The table never changes for a rater, so the scan is repeated for nothing. I will read the table once into a `QHash` from code to that code's last line, storing the weight field (`CsvFieldView(line, 1)`) and the line number. Then each window costs three look-ups. A code that is absent gets an empty text and line -1. Keeping only the last line matches what `FindWeightLines` gives. I store views rather than copies, so the text has to outlive the index. That holds because `WindowRater` keeps the tables by reference.

The line splitting must not drift between the two paths. So I will pull the character loop out into one shared scanner that both `FindWeightLines` and the index call. `WindowRater` gains the index as a member, built in its constructor. The existing test already walks every arrangement of commas and line ends. It should also check that the index returns the same texts and the same line numbers, including a look-up of the empty code.